Many places in the race-day code still read the venue (track) code straight out of a record as a raw two-character slice at offset 20. That slice appears again and again across post-time changes, odds, mining, marks, bet files, store naming and race lookup. This makes the record layout easy to get wrong and hard to change in one place. Every reader should get the venue code the same way, and the venue-plus-race list label should be built once.

Today applyPostTimeChanges pulls the venue with field(rec, 20, 2) in three spots. It does this for the TC change record, then to match each listed RA record in day.RaRecs, and again when rewriting the stored lines before OverwriteAt puts the new time at 874. The same raw offset is repeated in the odds key, the mining slot lookup, TohyoRaceKeyOf, FindRaceSlot, RaceRowOf, store file naming and the runner file lookup. Nothing is broken as such. But the venue's position is a layout fact spread across many files, and if one site drifts the matches quietly stop lining up.

I'll route every site through the existing VenueCode accessor in CodeTables. Files that don't yet include jvdata/CodeTables.h need that include. I'll also pull the race-list label (track name, padded race number, "R") into one RaceListText helper next to RaceNumber and IsListedRace. Behaviour should stay byte-for-byte the same only if VenueCode really returns the same two bytes as field(rec, 20, 2), so I still need to confirm that in its definition. That includes short records, and the guard line.size() < 877 stays ahead of the compare in the stored-line loop. A test should check that a TC record still moves the matching RA slot into movedSlots and rewrites its 874 time. It should also check that a record for a different venue but the same race number is left alone.